The update context hands every step a single window object that is both the connection to the unit and the on-screen view. Because of this, the pre-flight unit check has to wrap the real window just to keep the view quiet, and it forwards every link call by hand. The check and the flash plan also each carry their own copy of the boot-stamp read and compare. I want the link to the unit kept apart from what is shown, so a silent check needs no forwarding shim, and I want one shared stamp read. Checkpoint and read-back behaviour must not change.

Today the checkpoint code reaches the unit through the window. SendReadCheckpoint and DrainIdentityReplies take their UpdateState from it. DataHolds reads m_readBack through it at the answer's dataOffset. SendCheckpoint, DecideCheckpointForm and Checkpoint use it to reach the exchange slot, for ForgiveOwed and TakeOutOfStep. None of these functions touches the view. They only need the state and the exchange bookkeeping. Their dependence on a window exists only because the link and the view share one interface.

That shared interface is what forces CQuietWindow in the unit check to pass SendSysEx, State, Front, PopFront, FrontArrival and ArrivalCount through to the real window. Its only purpose is to replace the Show* and error calls. I plan to split the context so the link to the unit and the view are separate members. The quiet check then becomes a pure view, with no forwarding. I considered keeping the wrapper and only trimming it, but every new link method would have to be forwarded again, and a missed one would silently fall back to a default. Splitting the interface removes that risk entirely.

In this file the work is mechanical: every State() access moves from the window member to the link member. The rest of the checkpoint logic stays as it is, including the bounds check on dataLength and dataOffset against READ_BACK_SIZE, the 0xFF test for erased targets, and the out-of-step handling that sets everyChunk. The same substitution is needed in the read-back helpers, such as DeliveredBytes, ReadBackExtent and ErasedRangeReadsBlank, and in RunFlashPlan. While I am in the check and the flash plan, I will move the duplicated stamp read into one shared function. It returns whether bytes were delivered, the bytes themselves, and whether they match the boot image. A reply without enough data still counts as "not matching", so the boot region is rewritten.

Tests should pin down three things. Read checkpoints judge the same bytes as before. The decision pass still forgives owed replies. An out-of-step exchange still yields Unproven and forces every-chunk checkpoints. For the shared stamp read, tests should cover three cases: a short or badly placed reply gives delivered false and matches false, a failed exchange returns -1, and a missing or undersized boot image never reports a match. The unit check should still record the aborted state and the error text its box would have shown.